The peak meter's per-sample envelope step runs slower than it should, and it sets the pace of the whole metering block. We want the peak ballistics to process audio faster without any change to the readings they produce, so that metering costs less CPU per frame.

Today PeakLanes::step computes the new envelope as e plus (level − e) times a coefficient. It picks that coefficient every sample by blending attack and fall through a compare-greater mask. So the compare against the previous envelope, then the blend, then the multiply all sit on the loop-carried dependency. That recursion bounds throughput. Most samples do not rise above the envelope, so the outcome is highly predictable. If I test the movemask of the comparison and use fall directly when no lane rises, the branch predictor speculates past the compare. The coefficient is then no longer waiting on the previous envelope.

When either lane rises I still use select, so mixed lanes get exactly the old per-lane choice. NaN inputs compare false and take fall, the same as the blend gave. A fully branchless rewrite cannot shorten the chain, so the branch is the point. A test should pin down that envelope output is bit-identical to before for rising, falling, mixed-lane and NaN input. I should also benchmark it against the baseline library.